Indicators that smooth values through a configurable moving average (AO, MACD, TSI, DPO, Stoch, StochRSI, KST) each heap-allocate their averages and then feed a value and read the result in two separate steps. That is noisy and easy to get wrong. We want these averages held by value, with one feed-and-read step, and the same outputs as today.

Right now AO builds `_fast` and `_slow` through `make_ma(ma_type, period)`, so they are probably owning pointers. It passes `*_fast` and `*_slow` to `_manage`. For each bar it calls `add(median)` and then `value()` on each average before it subtracts. The same pattern repeats across MACD, TSI, DPO, Stoch, StochRSI and KST. The extra indirection buys nothing, because the MA type is fixed when the object is built. The add-then-read split also invites a bug where a caller reads the value before adding the new input.

I'll make these members a value type constructed from `(ma_type, period)` that exposes a `push` returning the new optional value. KST will name it `support::MomentumAverage`. It still has to work with `_manage` and accept `std::nullopt` the way MACD and KST feed it. AO's header will need its member types updated.

Tests should confirm that AO's output is unchanged. That means `nullopt` until both averages are ready, then fast minus slow of the median price, for each MAType.